Every fetch that reads the row into the record copies that row twice: once into the statement's original record and once into the record's own original. For wide rows and long browses this is wasted copying on the hottest path. We want each fetched row copied only once when the record takes it, with no change in behaviour. The statement's original row must still be right wherever it is used: twin detection while browsing, the continuation of a cached bloc, callers that ask for the statement original, and a record original that changes after the fetch.

Today bFetch calls bSetStmtOriginalRecord after a successful fetch. That function updates the browse rank and then ends with m_pclOriginalRecord->bCopyRecordValue(pclCurrent, -1), which is a full copy of image, memos and identity. Right after it, when bReadRecord is set, bSetCurrentRecordRead reads the same row into the record, and the record's original gets its own copy. So when the record takes the row, the statement holds a second copy of bytes that already sit in the record's original.

I want the statement to read the row from the record's original for as long as nobody changes it. I don't want the two to share one object, because m_pclOriginalRecord is reference-counted, can be shared with other holders, can be set aside and recycled, and is handed out by pclGetStmtOriginalRecord. Lending fits better: the record's original lends its row to the statement's value. The statement keeps a held pointer to the lender in m_pclOriginalLender. The lending ends in one of two ways. It is settled, meaning copied into the statement's own value, before the statement uses that value other than as a fetch does. Or it is dropped with no copy when the statement's value is about to take another row anyway. For the lender side, CNARecordValue gains a _BeforeChange hook in its destructor and mutators. I expect that hook to end a lending with a copy before the record's original is overwritten, but I still need to check the lending code.

bSetStmtOriginalRecord stays as the public entry. It forwards to a version that also takes bRecordTakesRow and reports through *pbLend. In bFetch I only set bRecordTakesRow when bReadRecord holds and the access's current record is m_pclRecord, since the row only lands in that record's original in that case. The lend path also needs the row to be PRESENT and to carry a record id. A row without an identity would leave the record's original with the id it already had, while a real copy would have none, so in that case the statement must copy as it does now. Once the record read is done, _bTakeRowOfRecordOriginal sets up the lending. If the read failed, or the record has no original, or that original is our own value, it falls back to copying from the record's current value.

The rest of the class has to follow. The twin check in the NEXT/PREVIOUS branch compares with _pclStmtOriginalRow, the lender while it lends, and that check has to run before the old lender is dropped. Dropping happens after RowRead, in _bAllocStmtOriginalRecord, in _SetAsideStmtOriginalRecord and in bUpdateChangedTypeInCurrentRecord, since each of those replaces or discards the value. Settling happens in pclGetStmtOriginalRecord and before the cache-enabled continuation in _bFetchNextBloc clones m_pclOriginalRecord. Any other reader of m_pclOriginalRecord that I have not listed still needs a look, because it would see a stale row while a lending is open.

On the edge cases: the lender is AddRef'd so it outlives the record replacing its original, and ending with bLentTo guards against a lending the lender already closed by itself. A failing fallback copy turns bResult to 0.

Tests should fetch forward and backward and check that pclGetStmtOriginalRecord returns the fetched row each time. They should change or destroy the record's original after a fetch and confirm the statement still holds the old row. They should check that twin rows still step the rank, that a cached bloc continuation resumes correctly, and that rows without an id, or a current record other than m_pclRecord, still get a plain copy.